JPEG decoding has two gaps. CMYK and YCCK files do not come out as proper RGB. Very large images, such as huge panoramas, are refused outright because the memory budget is checked against full size, even when only a small DCT-scaled thumbnail or preview is wanted. Both kinds of file should yield usable RGB images.

Today decode_jpeg rejects an image from the header whenever full width × height × 4 exceeds kMaxDecodeBytes, before it looks at min_long. A panorama whose scaled size fits easily is therefore lost for thumbnails too. I want to move the check after sw and sh are computed and apply it to the scaled size. There is one exception. For progressive streams, or ones whose first scan lacks some components, libjpeg probably keeps coefficients for the whole image, so those must still be held to full size. I can find them by walking the segments with for_each_jpeg_segment. The header comment on kMaxDecodeBytes needs to say the budget is for the size after scaling.

For colour, CMYK and YCCK currently fall into the TJPF_RGB path. I'll decode them as TJPF_CMYK into four channels and then convert in place with a new cmyk_to_rgb that multiplies by the inverted-ink convention. The JpegDecode comment should note the conversion. Tests should cover a scaled decode of an oversize baseline image succeeding, a progressive one still failing, and a CMYK file giving 3-channel RGB.